When scripts run the command-line PDF tool, its stderr fills with Qt's own warnings, such as font and runtime-folder complaints. These bury the tool's real error messages. Stderr should carry only the tool's own messages, so a failing run's reason is easy to read and to check.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so scripts can run without a display. Then it prepares the environment and builds a QGuiApplication. Under offscreen, Qt sends its own diagnostics to stderr through its default message handler: missing fonts, the runtime directory, and so on. Our errors also go to stderr through err(), so the two mix together. A test that reads stderr to see why a run was refused would have to dig through the noise.

I'll install a message handler in main right after the offscreen check, before fb::prepareEnvironment and before the QGuiApplication exists, so that startup warnings are caught too. It passes only QtCriticalMsg and QtFatalMsg on to err() and drops debug, info and warning output. I keep critical and fatal because they mean something really broke. I'd rather filter by severity than by message text, since Qt's wording changes between versions. A test should run the binary with QT_QPA_PLATFORM removed from its environment and check that stderr holds only our text on refusals and stays empty on success.